Playback of a recorded scene currently snaps each character to the position stored for the current tick, so on displays that refresh faster than the recording rate the movement looks jerky and steps from point to point. We want playback to be able to draw characters at positions between two recorded ticks, given a fraction of the way to the next tick, so motion looks smooth. Existing callers that compose a frame at a whole tick must keep their current output unchanged.

Right now TPlayback::composeAt asks each character for getMove(t) inside drawCharactorAt and draws it at that exact recorded position. There is no way to render a frame partway between t and t+1, so any smoothing has to come from playback itself. I will split drawCharactorAt so the position is an input: the tick-based overload just forwards getMove(tick), and the drawing body takes a std::optional<TPosition>. A new composeBetween(t, f, pictureStep) holds the current compose logic, and composeAt calls it with f of 0.0, which leaves the whole-tick path as it is, because with f of 0 each character still gets c.getMove(t).

The blending goes in a small helper, moveBetween, which linearly interpolates x and y from getMove(t) toward getMove(t+1). It has to fall back to the tick-t position in several cases. When f is not positive, and that includes NaN since I test !(f > 0), there is nothing to blend. When t+1 reaches loopTicks, the next sample wraps around, and blending toward the start of the loop would slide the character across the screen. When either end is missing or equals TCharactor::Unrecorded, that position is a sentinel and not a real coordinate. I also clamp f to 1.0. The loop length is computed once per compose with loopTicks(m_scene.getLoopTime()), and only when f > 0, so the whole-tick path does no extra work.

The dirty-rectangle tracking in m_drawn needs no change, since it works from whatever rect drawCharactorAt returns. The header also needs the new declarations. Tests should check that f of 0 matches composeAt, that f of 0.5 puts a character at the midpoint, that the last tick before the loop end does not interpolate, and that Unrecorded or missing neighbours keep the tick-t position.